When a mv3ctl command fails, for example because the connection is refused, standard error shows the link layer's own debug and info notes as well as the command's own error message. Users get the same failure twice in different words. Only the command's message should appear, while real warnings and errors still come through.

Right now main in mv3ctl installs no Qt message handler. Whatever the link code logs through qDebug or qInfo goes straight to standard error with Qt's default formatting. A refused connection gets logged by the link and then reported again by the command in its own Lithuanian wording, so the output is noisy and duplicated. Reworking each logging call site in the link code would mean touching shared code that other programs probably rely on. A filter at the top of this tool alone is simpler. I'll install a handler first thing in main, before ChooseUiLanguage runs, that drops QtDebugMsg and QtInfoMsg. Everything else is printed with a "mv3ctl: " prefix so it matches the tool's other output.

One edge case: QtFatalMsg still reaches the handler. Since the handler returns normally, Qt aborts afterwards as it would anyway. A test should check two things. A refused connection leaves only the command's own message on stderr. A qWarning still shows up with the prefix.